Several places each carry their own small helper for running a single statement with no result set: the benchmark program and the appointment-book schema code both build a query object, attach the connection, set the SQL and parameters, and execute. The copies already differ, since only one accepts parameters. Inside the query class, the code that creates a statement and reports a failure is written out three times. I want one shared way to run a one-off statement, less repetition in the execution path, and the file's formatting brought in line with the project's narrower line width.

Today `TVXAdoQuery::run` has two paths. When there are no parameters, it drops any prepared statement and builds a fresh forward-only `QSqlQuery` on the connection's database. It then executes the positional SQL directly. When there are parameters, it keeps the prepared statement as long as `lastQuery()` still equals `m_positionalSql`. Otherwise it drops it and builds and prepares a new one. After that it binds the values by position and executes. Each time it builds a statement, it repeats the same three steps: drop, construct, set forward-only. Each of the three failure points (exec without parameters, prepare, exec with parameters) repeats the same block: take the text from `SqlErrorText(lastError())`, drop the statement, throw `SuiteError`.

I'll pull these into two members. `newStatement()` drops the old statement and creates the forward-only one. It reads `m_connection->database()` itself, so the local `db` in `run` goes away. `statementFailed()` copies the error text first and only then calls `dropPrepared()` and throws. The order matters because the error lives on the query that is about to be destroyed. The callers become `if (!...) statementFailed();`. Because the helper always throws, control never reaches the code that follows. The later check still behaves as before: when `forRows` is set and the statement isn't a select, it calls `finish()` and throws `kNoResultSet`.

The second need lives outside this file. The benchmark has its own `exec` that takes an optional `QVariantMap`. The schema code has one without parameters. Both create a `TVXAdoQuery`, set connection and SQL, and call `ExecSQL`. I'll add one free function next to the class, `ExecStatement(SqlConnection*, const QString&, const QVariantMap&)`. It does the same work, binds each map entry with `setParameter`, and returns what `ExecSQL` returns, probably the affected row count. It takes a pointer because `setConnection` takes one. Callers then pass `&admin`, `&db` or `&connection`.

I'd rather not make it a static member or push it into `SqlConnection`. A free function beside the query class needs no new coupling, and it keeps parameter binding in one place. The header declaration needs a default empty map, because the schema and benchmark callers pass only two arguments. Both anonymous-namespace `exec` helpers can then be deleted. The settings store is also moving its quiet rollback onto the connection. That is a separate change, and it touches nothing in this file.

While I'm here I'll reformat the file to the narrower column limit. That covers the `kNoBaseTable` initializer, the `matches` conditions, the long `SuiteError` messages, the `Locate` signature, the `INSERT`/`UPDATE` builders in `writeRow`, and the keyword list in `updatableTable`. This should be layout only. I need to check that no string literal or keyword in the list changes as it is rewrapped.

For tests, I want to pin down several things. `ExecStatement` binds named parameters correctly and also runs a statement with an empty map. A failing statement raises `SuiteError` carrying the driver's message. After a failure, the next `run` prepares a fresh statement and does not reuse a dead one. Repeated execution with unchanged text and new parameter values reuses the prepared statement. Asking for rows from a non-select still reports `kNoResultSet`. The schema create and drop routines and the benchmark's database setup should behave as they did before.